Case-insensitive text handling in key and filter expressions maps case by Windows-1252, but record bytes are in the table's OEM code page. Bytes above 127 get changed wrongly, so UPPER, LOWER, ATC, PROPER, field lookup and case-insensitive compares disagree with the keys the shop's other programs compute. Only a–z and A–Z should change case.

In TOperatorNode::EvalText the case-insensitive branches currently run both operands through AnsiUpper. That happens for the substring test and for the trimmed equality/ordering compare. AnsiUpper uses a Windows-1252 table that also folds 0xE0–0xFE (except 0xF7) and a few bytes in 0x8A–0x9F. Applied to OEM-encoded record text, that remaps bytes that are not letters in that code page at all, so filters and keys drift from what the peer programs produce. The fix is to make case folding touch only ASCII letters and keep every other byte. I'd rather replace the Ansi helpers with ASCII-only ones under new names than rewrite the table in place, so no caller silently keeps the old meaning.

The callers that need updating are EvalText, CompareForOrder, UPPER, LOWER, AT/ATC, PROPER, FieldIndexOf, FindExpFunction, and the table and memory sources. Collation via AnsiCompareStr stays as it is. Tests should pin down that a high byte passes through UPPER and the case-insensitive compare unchanged, while ASCII letters still fold.